Two of the software-updater tests end by doing their main scenario a second time. After the table of cases has already run, each test serves a 1.3 feed again and repeats the check only to inspect the notice or the dialog it produces. This makes the tests longer and slower, and it hides which case those final checks belong to. The wanted outcome is that each of these details is checked inside the case that already produces it, with no extra round trip. Coverage should stay the same: the notice text, the release link it opens, the HTML notes shown in the dialog, and the Download button.

In the automatic-check test, the loop runs each case, counts warnings and checks that no dialog appears. After the loop, the test serves feed("1.3") again, clears kLastCheckTimeKey, starts a fresh automatic updater, and only then checks that the single notice reads "Ampra 1.3 \"Aurora\" is out. You have 1.2." and that its action opens the download URL. The on-request test works the same way. After it asserts three server requests and no notices, it serves 1.3 once more, calls checkForUpdates, waits for the result, finds the message box, checks that the informative text contains "Faster &amp; smaller", and clicks Download. In both tests the loop has already produced the notification or dialog being checked, so the extra run adds nothing except time.

I want to move those checks into the loops. In the automatic test, when c.notifies is true, I check the first notice's subtitle, trigger its action, and compare opened against the one download URL. In the on-request test, while each case's dialog is still open, I go through dialog->buttons(). If a button is labelled Download, I check the informative text and click it. The final opened comparison stays after the loop. I prefer this to a separate test for each detail, which would need the server and settings set up again. Tying the checks to the cases that trigger them is cheaper and clearer.

Some edge cases need care. Reading notices[0] inside the loop is only sound if the earlier part of the loop guarantees a notice whenever c.notifies is true. I still need to confirm that, or add an ASSERT. opened builds up across cases, so the comparison inside the loop is only true if exactly one case notifies. The final comparison in the dialog test likewise requires exactly one case to offer Download. That is a useful constraint, because an extra or missing Download shows up as a failure. The requests().size() check of 3 now covers everything, since no fourth request follows it.

The tests should still pin down the subtitle naming both versions, the action opening the release page, the HTML notes shown as escaped text, and Download opening the link exactly once. Some other test files probably get the same kind of consolidation, but this file only needs its own.